The dialog test for the function declaration view is laid out inconsistently. In the OK and Cancel cases, the lambdas passed to RunDialog are indented as if they followed a shorter call, so they do not line up under the call's opening parenthesis. One cancel assertion also runs past the line width. The file should match the project's usual formatter output, so that reformatting does not keep producing noise in reviews and the test reads cleanly.

The test TEST(FunctionDialog, OkNeedsANameThatFitsAndCancelDrops) has three blocks, each wrapping a RunDialog call inside EXPECT_EQ or EXPECT_NE. The multi-line lambda arguments start at an indentation that does not follow the open parenthesis of RunDialog. They look aligned to an older, shorter prefix. The single-line cancel case puts EXPECT_NE, RunDialog, the lambda that calls kittest::MouseInput(d).Click, and the expected 1 on one line, which is probably longer than the configured column limit.

I intend this as a pure formatting fix, with no change in what the test does. The lambda bodies move right so they sit under the argument position of RunDialog(d,. The trailing 1 argument stays where it is, aligned under the outer macro's argument. For the long cancel line, I break right after EXPECT_NE( and indent the RunDialog call as a continuation. That is what the formatter chooses, and I prefer it to hand-splitting inside the lambda because it keeps the click expression on one line.

The statements stay exactly the same: the empty-name check that keeps the dialog open, typing "go" and pressing Return, the expected Declaration, the cancel click, and the 128 two-byte letter case that must not be accepted. Running the test should give the same results as before. Other files may get the same formatter pass, but none of that touches the logic here.